In the main window's table, the action buttons in each row (for example the per-row compress button) can only be used with the mouse. A keyboard user who has moved to a row cannot reach or press its buttons. Tab on the row should focus the row's first button, then each next one, and leave for the next widget after the last one. Shift+Tab should step back. Space or Return should press the focused button. The focused button needs a visible focus ring. The prominent button's fill should also match the accent fill that the bottom bar uses.

At present ActionCellDelegate paints the action column's buttons itself with CE_PushButton and handles them only through editorEvent, which hit-tests mouse presses and calls onAction_ with a copy of the DisplayRow. The buttons are not real widgets, so they never take focus and the view sends keys to its own navigation. The prominent button's fill is set straight from the palette's Highlight colour. The bottom bar's compress button is moving to accentFill, so the two would drift apart.

I can't give each cell real QPushButtons without wasting resources and fighting the view over focus. So the delegate will keep a small keyboard state: the view it serves (keyView_), a persistent index of the action cell (keyCell_), and the button index (keyButton_, -1 meaning the row itself). I will install the delegate as an event filter on the view through a takeKeysOf call that BulkRunControls makes when it creates the delegate. That catches Tab before the view's own focus chain acts on it. An event filter is easier than subclassing RowTreeView, and it keeps all the button logic in one place next to buttonsAt and paint.

In the filter, any key with Ctrl, Alt or Meta held goes through untouched. The cell is the current index moved to MainColumn::action. If the current row has changed since a button was focused, I clear the state so that Tab starts again from the first button. Tab without Shift moves to the next button while one remains: it scrolls the cell into view and eats the event. After the last button it clears the state and returns false so Qt moves focus on. Backtab only acts while a button is focused, stepping down to -1, which is the row again; otherwise it passes through. Space, Return and Enter press the focused button. They read the row from DisplayRowTreeModel and copy it first, because onAction_ may replace the model's rows, as the mouse path already allows for. The keys are consumed only when a button is focused, so Return on a bare row still behaves as before. FocusOut clears the state so that no stale ring stays on screen.

setKeyFocus has to repaint both the old and the new cell through the viewport. I read the old index from keyCell_ before overwriting it. An invalid cell or a button of -1 gives a cleared QPersistentModelIndex. In paint, a button counts as focused only when the view has focus, the index equals keyCell_ and i matches keyButton_. Then I add State_HasFocus and call paintFocusRing from TableCells, passing the button's fill so that the ring stays readable against it. The prominent fill becomes accentFill of the palette and its current colour group, matching the bottom bar.

The header needs QPersistentModelIndex and QAbstractItemView, the new members, an eventFilter override, and a keyFocusButton accessor so tests can inspect the state without pixel checks. The source also needs QKeyEvent, TableCells.h and TextStyles.h. I should check that buttonsAt returns an empty list for an invalid index, because the Space and Return branch with count zero relies on it.

Tests should pin these cases:
- Tab on a row moves keyFocusButton from -1 to 0 and then on through the buttons.
- Tab after the last button gives up focus to the next widget and resets the state to -1.
- Shift+Tab walks back to -1.
- Space or Return fires the same action as a click, for example opening the progress sheet.
- Moving to another row resets the state.
- Losing focus resets the state.